Checking whether a ring passes the same node twice currently costs an extra scattered memory fetch per piece to look up node ids, in a separate pass over the ring. On huge rings this slows polygon building. The goal is to detect repeated nodes more cheaply, with no change to the results.

Right now PassesNodeTwice walks the ring's pieces and works out each piece's starting half-edge through m_chainStart and m_chainHalves. It then reads m_node for that half-edge and collects the node ids in m_pieceNodes, sorts them, and looks for an adjacent duplicate. That is one more scattered fetch per piece, plus a second walk over pieces that StraightRing already touches when it reads each piece's points. The point-count summation is also written out inline in StraightRing.

My plan is to fold the check into StraightRing. While it walks the half-edges it can record the coordinates where each piece starts in m_pieceStarts, sort them, and fail when two are equal. That works because ends that are the same node have equal coordinates, and only those ends do, so comparing points is equivalent to comparing node ids, and the points are already in hand. StraightRing then returns false both for an arc and for a repeated node, so its comment and every caller that used PassesNodeTwice need a look. I will pull the length loop out into RingLength. A test should cover a ring that touches itself at a junction node and a simple ring, and confirm the output is unchanged.